Saving a graph whose traces cannot be rebuilt from a data file, such as experimental data or an FFT spectrum, does not handle those traces properly. The saved file should leave them out, count and number only the traces it writes, and never hold an empty Y expression. The user should get a warning that names each trace left out, including traces that belong to no plot. A file that ends up with no traces should, when opened, show the usual "No specification of traces found" message rather than an empty graph. Today such traces are lost or broken without the user being told.

The save already leaves out traces that belong to none of the graph's plots and numbers the rest in order. The neighbouring round-trip test checks exactly that. That rule is about the plot index only. A trace added from experimental data, or the single trace of a graph made by the FFT commands, has a plot but no expression text. Written as it is, it would become a trace section with an empty YExpression, which a load cannot turn back into a trace. I want such traces treated the same way as a trace of no plot. Every trace the save cannot express should also be named to the user instead of disappearing without a word.

I keep the decision of which traces to write separate from the telling. The save text stays a pure function of the graph. A separate report, given the owner window and the graph, posts one exclamation message box listing the titles of the traces left out, joined with ", ". That lets the test call both directly through the fixture's recording UI. The other obvious choice is to refuse to save a graph with such traces. That would throw away everything else the graph holds for the sake of a trace that cannot be kept anyway. Writing an empty expression and complaining only at load is worse, because the user finds out too late.

The message has to cover both kinds of omission. In the "trace of no plot" row the first trace's plot index is set to -1. The save then writes 2 traces, and the message names 'v(b)' with its quotes as the title reads. In the experimental row the three plot traces are written and "bench a, bench b" are named. A graph with nothing to leave out must post no message at all. I check that with the plain New Plot and Overlay case.

The spectrum is the edge case that matters most. Its graph holds only the FFT trace, so the save writes NumberOfTraces=0. Loading that text should give a null graph and the existing "No specification of traces found in the graph file!" message, not an empty window. I believe the loader already answers a zero count that way, but I still need to check that it does not open a graph first. The FFT graph is a new graph, separate from the source, so the test must destroy it and leave the fixture's source graph alone.

For the test I use a table of rows. Each row has a factory from the two-plot, three-trace source graph to the graph to save, the expected written count, and the expected message or none. For each row I check several things: that NumberOfTraces matches, that no section numbered one past it exists, and that no YExpression="" appears. When a message is expected, I check its exact text, its kMbIconExclamation flag and its owner. Then I reload the text and count the loaded traces, or expect the no-traces message when nothing was written. Building the spectrum needs fft_trace_choices, normalized_fft_spectrum and create_fft_graph. Building the experimental traces needs add_experimental_traces, which must return kExperimentalDone. Formatting the keys needs c_format.

Beyond the unit test, the save command itself has to call the report after writing. A UI test should confirm the whole path. That means adding a normalized FFT plot, saving it, seeing the box that names the "FFT(...)" window title, then closing everything, reopening the file, and getting the no-traces message with no graph window left open.